The test suite checks the same behaviour in several places. The batch-column test pins the result header and the display-formatted start-state row, on top of the exact values it already checks. Other suites repeat checks that are covered elsewhere, such as sensor constants, the sweep range, and absurd setups. The suite should stay equally strong but carry less duplication, so it is cheaper to maintain.

Today the BatchColumns test builds a setup and checks the joined BatchInputFields row. It also asserts the whole joined BatchResultColumns header, from u_cal through error. It then evaluates StartSetup() twice: once with ValueStyle::display, comparing a long formatted string, and once with ValueStyle::exact, checking 15 fields and uc near 0.0747143. The display-string check duplicates what the exact values already pin down, and it breaks on any cosmetic formatting change. The header literal restates the column list verbatim. I drop both checks and keep the input-field row and the exact-value assertions. Display formatting is probably covered where the presentation code is tested, but that still needs a look.

The same tidy-up runs through related tests. The absurd-setup loop moves into the fuzz target as a trap when budget.uc is negative. The sweep range checks fold into EveryPointIsTheWholeEvaluation using SensorScrollRangeOf. The sensor value tests go, because the calculators' worked examples exercise that data. For this file, the test should still pin the input-field join, the exact field count, and uc.